RowStore grows its chunks by doubling, from a small first chunk up to a large cap. This makes memory per chunk uneven and lets a result that stops just past a boundary waste most of a big chunk. I want one steady chunk size that keeps waste small for short results and the allocation count reasonable for large ones.

Today RowStore::reserve starts a fresh chunk whenever the list is empty or the request won't fit in what is left. The first chunk is kFirstChunk (16 KiB). After that each new chunk doubles the previous m_chunkSize, up to kLargestChunk (1 MiB), and is always at least as big as the request. The trouble is that the waste at the tail scales with how far the doubling got. A result that just spills into a 1 MiB chunk can leave nearly all of it unused. The changing sizes also make memory use harder to reason about. A single fixed chunk of 64 KiB bounds the waste in the last chunk and still means about a thousand allocations for a million rows. I'm picking this over tuning the doubling bounds because it gets rid of the growth state altogether.

The oversized case still has to work. If one reserve asks for more than kChunk, that chunk becomes exactly the requested size, and the next chunk drops back to 64 KiB. Since m_chunkSize no longer feeds into the next size, clear() probably doesn't need to reset it, but I should check that. Tests should cover three things: many small reserves each get a 64 KiB chunk, a reserve larger than 64 KiB gets its own chunk of that size, and the chunk after it returns to 64 KiB.